Whether a search is running, and whether a stop was asked for, are kept as separate flags on the controller's state. They are set one by one and can disagree. The run's progress should be one state that every reader asks the same way. That way the search runner, the window and the history commands cannot see a half-updated mix.

The search runner reads `controller.state().SearchRunning` in two places. Right after `startCommand()` it decides whether the run began at all, and returns Failed, Stopped, Finished or NotStarted if not. In `watch()` it resets the idle counter while no search runs, or while requests, resting addresses or a wait for a host are pending. The flag is a plain bool. Code such as `CrawlSteps::beginRunning` clears `StopRequested` and then sets `SearchRunning` as two separate writes, so the pair can disagree. I am folding them into a single phase object on the state. Its `begin(false)` starts a run and its `ended()` closes it, and readers ask `Phase.running()`.

In this file the change is only a change of reader. The meaning must stay "a search is under way", so both the outcome logic and the idle detection behave as before. I still need to check whether a run that is stopping counts as running. The tests expect `running()` to be false right after `StopSearch()`. Every other reader changes the same way: the main window, the history commands and test helpers such as `waitIdle`. Test setups switch from assigning the bool to `Phase.begin(false)` and `Phase.ended()`. The existing outcome and lock tests should still pass once their reads of `SearchRunning` become `Phase.running()`.